Snapshot answers can grow without any bound on their byte size. Every entry is first built as a string and then copied into the output. I want the walk to stop before the records and error items would push the answer past a byte limit. In evidence mode, the point where the walk stops must not depend on which files actually received a digest. Entries should also be written directly to the output stream instead of through a temporary string. The JSON text of each entry must stay byte-for-byte what it is today, because clients and stored snapshots depend on it.

Today `append_entry_json` builds an entry's object by appending to a `std::string`. It emits the keys in ascending order: ctimeNs, gid, kind, mode, mtimeNs, path, sha256 when `has_sha256` is set, size, target for links, and uid. It uses `append_time_ns`, a local `append_uint`, `append_json_string` and `digest_hex`. The only way to learn how long an entry will be is to build it. The only way to send it out is to build it and then copy it.

The walk now has to keep a running total of answer bytes and compare it against a limit. That total needs each entry's length, and computing it by allocating and formatting a throwaway string for every record would be wasteful. I also want the final writer to stream into a `ByteSink`. A separate hand-written length function is an option, but it would have to mirror every literal and escaping rule. The first time someone edits a key in one place and not the other, the cut would silently drift. So I'm turning the body into one template, `emit_entry`, that writes through any callable taking a pointer and a length. There are three thin wrappers over it: `append_entry_json` targets a string, `write_entry_json` targets a `ByteSink`, and `entry_json_size` only adds up the counts. Escaping goes through the callable-taking `escape_json_string`, so nothing is buffered for paths or targets either.

The digest is the subtle part. The size function takes an explicit `with_sha256` flag instead of reading `has_sha256`. This lets the walk count a file as if it had a digest whether or not hashing later produces one. In that case the hex comes from whatever `sha256` holds, but only the length is used, and that is always the fixed 64 characters plus the key and quotes. The two real writers still pass `e.has_sha256`, so their output keeps its current rule. The hex loop is inline now and replaces `digest_hex`. I have to make sure it produces the same lowercase pairs, and that the buffer size matches the digest length.

For times, I'm adding a fast path. When the value fits in `std::int64_t`, I format it with `to_chars` on the stack. Otherwise I fall back to `append_time_ns` into a local string. `TimeNs` is probably wider than 64 bits. The fast path has to print exactly what `append_time_ns` would for in-range values, including negatives, and that still needs a check. The local string is constructed on every call but only filled on the fallback path.

In other files, the header gains declarations for the two new functions and forward-declares `ByteSink`. The walk uses `entry_json_size(…, false)` for the root records it already holds, plus one byte per item for the comma. It also sizes error items by escaping them into a counter. Wherever the answer is finally written, it can switch to `write_entry_json`.

Tests should pin a few things. `entry_json_size(e, e.has_sha256)` must equal the length of `entry_json(e)` for a directory, a file with a digest, a file without one, a link with a target that needs escaping, a path with invalid UTF-8 or backslashes, and times on both sides of the 64-bit range. Counting with `with_sha256` true versus false must differ by exactly the sha256 member's length. Output through a `ByteSink` must be byte-identical to the string form. Finally, a snapshot run against a small limit should stop at the same place with and without hashing.